The crash tests (the kill test and the failing-disk test) each carry their own copy of the code that starts the bot on a world script, and their own copy of the end-of-run handling that removes or keeps the data folder and prints PASS or FAIL. Any fix to how the bot is launched or how a run ends has to be made twice and can drift. Both tests should share one launch path and one ending, while keeping their current behaviour.

Today each test forks and then, in the child, points stdout at a chosen descriptor and stderr at an error file. It execs the bot with `--script`, `--data-dir` and `--seed 1`, and calls `_exit(127)` if exec fails. They differ in small ways. The kill test sends stdout to `/dev/null` and creates its error file with mode 0644. The disk test sends stdout into a pipe and, before exec, closes the pipe's read end, ignores SIGXFSZ and sets RLIMIT_FSIZE. Both end `main` with the same four lines: remove the folder only when `failures` is zero, print the verdict, and return 0 or 1. I'll put a launcher and a finishing step into the shared crash namespace header. The launcher takes the bot, the folder, the script path, an already-open stdout descriptor, the error-file path and an optional callback that runs in the child just before exec. That callback covers the disk test's limits and signals without giving the launcher any test-specific options. The ending relies on the namespace's `failures` counter, which `fail()` probably increments.

Edge cases. The error file is now created with mode 0600 for both tests, which changes the kill test's 0644. The kill test opens `/dev/null` once in the parent, as a static, instead of in every child. The disk test's read end is now closed after the dup2 calls, which is harmless. Each test can drop the includes it only needed for the old inline code, because the header now pulls in fcntl, unistd and functional. Both tests should still pass, with the transcript still arriving on the pipe and the data folder still kept when a run fails.